The configuration window has no radio tabs. It names a pop-up menu for radio sensors and a third timer, but nothing owns them. Nothing reads or writes the radio extension, and nothing shows the radio state cycle. The two radio pages should live with the window. They should be laid out and reset whenever the window is shown, and they should report their exchanges into the remote-service window's message list. Shutdown must still wait safely while a radio read or write is running. Closing the window must end any pending radio wait.

Today the window header says that nothing waits. The only nested event loop it admits is the question after a silent panel. Busy covers a transfer or that question, and WhenIdle lets shutdown wait for either. Some radio state is still handled in the window itself. FormShow clears session_.radioFlags.RieltaMode and AstraMode and calls StopStateCycle. PopupMenuDelRieltIzv, MenuItem1, N6 and Timer3 are declared as plain pointers. No component owns the radio tabs, so the extension cannot be read or written from here.

I plan a separate ConfigRadioTabs class in its own header, config_radio_tabs.h. The window holds it through a unique_ptr and only forward-declares the class, so the header pulls in memory and nothing more. This keeps the window the thin shell it already is over the session, the editors and the files. I considered folding the radio logic into the window, but that would go against that layering. The tabs are made in FormCreate through MakeRadioTabs, which returns early if they already exist. They get PageControl1, the session, the window as their view, the main window's context, the three extension check boxes, a progress-max getter, and the ask and inform callbacks. The window's existing pointers are then aimed at the tabs' menu, actions and Timer3, so the current users of those names keep working. I also connect the page control's currentChanged to the tabs' PageControl1Change. FormShow hands its radio reset to the tabs.

Order of destruction matters. The session reaches the tabs as its ConfigRadio, and the tabs reach the session and the window. So radioTabs_ is declared after session_ and therefore goes first. The destructor also does the teardown explicitly. It disconnects PageControl1's signals to this window, so pages removed later do not call into dead tabs. It clears the session's radio pointer and then resets the tabs. A RadioTabs() accessor returns the tabs for callers that need them, and callers can rely on the tabs existing once the window is made.

The new waiting is the risky part. A radio read or write starts from the tick and runs a nested loop while it waits for the extension's answers. I have to widen Busy, or whatever feeds it, to include that wait. Otherwise WhenIdle could let shutdown proceed in the middle of an exchange. Closing the window should not block. The wait checks AbortFlag, and FormClose closes the radio dialogs, which abandons their operation with OperationPending set to 0. The comments in the header and in Busy need to say all this.

Tests should pin down several things. Destroying the window after the tabs were made must not crash, even as pages are removed. FormShow must leave the radio modes at zero and the state cycle stopped. Busy must be true during a radio wait, and WhenIdle must run its callback only after that wait ends. A close during a radio wait must end it at the next AbortFlag check. The menu and timer pointers must equal the tabs' own objects after FormCreate.